The settings page lists subscription groups, but it does not show which ones can be fetched again from their address, or how long ago they were last fetched. Users cannot tell whether a group is stale. Each fetched group should show a short Russian line such as "обновлено 5 мин назад".

Today settingsValuesOf builds each group entry from its id and a text made of the source label plus "выбрана" for the active group. It has no notion of a subscription source or a fetch time. I want each entry to say whether it is refreshable, meaning a source address is on record for the group, and, when a valid refreshedAt exists, a relative age. I'll take now as a parameter that defaults to the current UTC time, so tests can fix the clock. I'll also expose the age formatter so it can be tested on its own.

Under a minute reads "только что". Below an hour I give minutes, below a day I give hours, and beyond that days, declined with the Russian plural helper (день/дня/дней). A clock set backwards clamps to zero rather than reporting a negative age. A source with no valid time stays refreshable but shows no text. Tests should pin the bucket boundaries, the 21-day plural and the backwards clock, plus the three group cases: pasted, fetched and never fetched. The header changes only by adding the QDateTime include, the parameter and the declaration, each with a comment.